A caller that loads a binary project gets back only true or false. From that alone it cannot tell whether the open project was replaced (read fully or in part) or left untouched (refused, or an add that failed). Callers need to know which happened so they can act correctly on the document afterwards.

Today readBinaryProject(doc, strPath, bMerge) reports refusals and damage to the user and returns true only when the whole file was read. A partly read file therefore returns false, just like a refusal, even though the document's project has been replaced in one case and left as it was in the other. The header already declares a ProjectReadStatus (its values include Read, PartlyRead and Refused) and a parseBinaryProject that returns a ProjectReadResult, so the distinction exists internally. It just isn't passed out.

I'll add an overload that takes a ProjectReadStatus* and fills it in. I'm not changing the existing signature, so current callers stay as they are. An add (bMerge) that fails at any stage must count as Refused, because nothing was replaced. Tests should cover a whole file giving Read, a damaged file giving PartlyRead, a refused file giving Refused with the document unchanged, and a failed add also giving Refused. I still need to check whether the status pointer may be null.